When a robot rider is pushed wide at a corner lined with bales and ends up on the outside of the row, it keeps riding beside its line outside the course, sometimes for a minute or more, or it steers straight into the bales to reach its line. It should notice that the way back to its line is blocked, turn back round the end of the row at once, rejoin its line within a few seconds, and not hit the bales. Without this, races with robots stall and robots crash.

As things stand, the riding controller in ride() only looks at the path position and aims ahead along the line. A robot that has been pushed wide simply keeps heading for points ahead. If a row of bales stands between it and the line, it either rides on parallel to the line outside the row or cuts through the row. Recovery also gets the wrong signal. target_advance counts recovery down whenever the frame is moving at 8 or more, so passing path points while outside the row counts as progress, even though the robot has not actually made its way back.

My plan is to add a check that runs only when the bike is more than about 10 ft from the nearest segment around its path position. It asks whether way_clear holds from the frame to a point a few path points ahead. I measure the distance against segments k-2 to k+2, not just the current point, so that corners do not give a false reading. In ride(), when recovery is zero and that check fails, I start recovery and call target_anchor so that the existing round-the-end logic takes over straight away. I don't want to add a new steering mode. I run the check only every 16 ticks to limit the cost of the way_clear casts. In target_advance, I require the same check before recovery counts down, so that reaching points outside the row is not treated as being back. I also intend to add a small ride-over height so that low objects do not count as blocking. How way_clear uses it still needs a look.

For the test, I lay a row of bales at x=500 from z=590 to 700. I place a robot at x=488, facing -z and moving at 25 ft/s, on the far side of the row from its line at x=512. It should be back within 4 ft of its line, past the row, in under 8 s. It should stay more than 3 ft from the bale centres while alongside the row, and it should have no crashes.